After a good login, the picture helpers start right away, at the same time as the catalogue window builds its tree on the same cores. This competition slows the catalogue's opening. The helpers should instead start once the main catalogue window has first been painted and shown, yet still be ready before the first picture is requested.

Today `OpenCatalogue::Proceed` calls `PictureHelpers::Start()` first. The comment there says the intent is that the first strip does not wait for the helpers. Only after that come the `ChkDataCUT` check, adopting the catalogue and `Modal::Show<FrmMainData>()`. So the helpers' startup work runs on the same cores while the catalogue builds its tree, and it delays the window the user is waiting on. Moving the call to after `Modal::Show` does not work, because that call probably blocks until the window closes. I need a hook that fires from inside the modal loop. A small QObject event filter, parented to `Form<FrmMainData>()` and installed on it, can watch for the first `QEvent::Paint`. When it sees one, it removes itself and schedules `PictureHelpers::Start()` with a zero-delay `QTimer::singleShot`. That way the start lands after the current paint has reached the screen rather than in the middle of it. Then it calls deleteLater on itself. The filter always returns false, so painting itself is untouched.

Because the filter is parented to the form, it goes away with the form if no paint ever happens. I need `<QTimer>`. A test should check that the helpers start exactly once and only after the first paint of the catalogue window. It should also check that later paints do not restart them.